On the address-picker page, the font side button next to a field does nothing. The default-text box of a dictionary-bound field also has no "设置字体..." option, so a field's font cannot be changed from the page at all. Both should open the font dialog, showing the field's current font name, size, alignment and boldness. Only a font the user confirms should reach the field and the stored template. Closing the dialog must change nothing, and using the option must not alter the default text. Area fields should also show the window's region tree as soon as a template loads.

Today `TFrmMain::AddrBtnClick` returns straight away when the button's `FontButton` property is set, leaving only a TODO about the batch font dialog. For a dictionary-bound field, it calls `InputTextWithOption` with an empty option caption and a null callback, so the default-text box has no font option. `SaveFieldFont` already exists, and the test about font changes being stored one after another relies on it. Nothing on the page reaches it through a dialog yet, and that is the gap to close.

I'll add one helper in the main window's source and call it from both places. It finds the field through the button's `FieldControl` property and builds a `TFontChoice` from the widget's font. If the field's design instance supports `IQELVTextDesign`, it replaces those values with the designed ones. That interface is the only source of `TextStyle`, which is the alignment, and its values are what the template stores. The widget font alone would lose the alignment and could drift from the saved values. The helper then runs `ExecFrmFont` and calls `SaveFieldFont` only if the user confirms. A point size of zero or less keeps the choice's default size. If there is no field, the helper returns without doing anything.

For the bound field, I'll pass "设置字体" as the option caption and a lambda that calls the same helper with that field's button. This way the option changes the bound field's font. The input box itself is closed without an answer, so the default text goes untouched. A separate path for the option would risk the two drifting apart, so both go through the one helper.

The region-pick test also needs a look. It currently opens `RegionTreeSql` and calls `LoadFromDataSet` on each area field after loading. That hides whether loading wires the tree in at all. Loading is meant to copy `Main->Settings.RegionTreeData` into each area field, the way start-up fills it. So the test should fill that data set once before `StoreAndLoad` and then only check that the controls exist. If the copy were missing, the picks that follow would fail.

The new test builds a plain `TQELVEdit` with a designed font of 宋体, size 14, text style 3, bold. It also builds a field bound to a dictionary entry whose default text is "文字". It finds each side button by matching `FieldControl` and runs three rows, with a dialog handler that records `Choice()` each time the font dialog opens.

In the first row the user closes the dialog without confirming, and the stored font must stay as it was. In the second the user confirms Arial, 20, style 2, not bold, and the plain field's element in `RPDATA` must carry exactly those four values. In the third the font dialog is reached through the input box's option button, and the plain field must keep its earlier change. Each click must open exactly one font dialog. For the plain field, the preset must match the designed values, which proves the dialog starts from the field and not from defaults. At the end, the bound field's stored font must be Arial, 20, 2, False, and its text must still read "文字". To read the stored font, the test decodes the template from `PP_ITEMS`, compares `ControlId` after trimming and without regard to case, and collects `FontName`, `FontSize`, `TextStyle` and `FontBold`. The test file needs `FrmFont.h` and `InputStrFrm.h` for the dialog types.